The HTML escaping used by `notice_page` lives in a private lambda inside that function, so nothing else in the file can reuse it. The page is also built through a long run of appends that is hard to read. I want the escaping reusable within the file and `notice_page` easier to follow, with the page it returns staying byte-for-byte the same.

Today `notice_page` starts a string with the doctype, meta charset and `<title>`. It escapes the heading through a local `escaped` lambda that maps `<`, `>`, `&` and `"` to entities and passes every other character through. Then it appends the style block and `<h1>`, the escaped heading again, `</h1><p>`, the escaped text and `</p>`. The logic is fine, but the escaper is trapped inside one function. I plan to lift it into the file's anonymous namespace, next to `nests_deeper_than`, as a plain function from `std::string_view` to `std::string`, with the same switch cases. Keeping it in the anonymous namespace keeps it internal, and other code in this file that emits HTML can probably call it. Making it a public API would be more than this needs.

With the helper outside, `notice_page` can return a single concatenation. The first operand is a string literal and the second is a `std::string`, so `+` resolves to the `std::string` overload. The two adjacent style literals still merge at compile time. I need to keep the fragment order exactly as it is: escaped heading in the title, escaped heading in the h1, escaped text in the paragraph. A test should compare the full output for a heading and text containing `<`, `>`, `&` and `"` against the exact current markup. It should also cover empty inputs, and confirm that characters outside those four, such as a single quote, pass through unchanged.